When the settings file exists but cannot be opened at that moment, for example because a host has nearly run out of file descriptors, the settings store should not treat it as damaged. It should not set the file aside or write over it. The keys on disk should survive, and a later save should merge the pending changes into them. Separately, when saves cannot reach the file at all, such as when something that is not a folder sits where the settings folder belongs, nothing tells the user. They should be told once that settings cannot be saved, and told again only if saving fails anew after a save that worked.

Today `readSettingsFile` knows three outcomes besides success: missing, refused and too large. Refused and too large both come back with a problem and no values, and the store probably handles every problem the same way: it keeps the file aside as damaged and then writes a fresh one. So a file the process simply cannot open right now looks the same as a file whose contents are bad. If that is so, the healthy file gets moved away and the next write holds only what this instance has in memory, so keys written by another instance are lost.

The cause is that reaching a file and the file's contents are two separate facts that share one flag. I want the read to report an open failure as its own outcome, which I'll call `unopened`. `FileContents` gets a `damaged` bit next to the problem text. Refused and too large set it, and unopened does not. On an undamaged problem the store keeps nothing aside and writes nothing. It holds the change in memory, records a save failure, and lets the next save read the file again and merge. I prefer this to retrying inside the same save: the descriptor shortage may last, and a retry loop would hide the failure instead of reporting it.

The second need is reporting. `takeSaveFailure` should return true only the first time a run of failed saves begins. A save that succeeds clears that state, so a later failure is reported again. The editor, which still needs a look, would show one toast, "Settings cannot be saved to" followed by the full path, in one editor only, even with two open. Further changes keep being tried but say nothing more.

There are edge cases to get right. Under a tight descriptor limit, the lock between processes may take the one descriptor left, so the failure lands on opening the settings file itself. The test has to reproduce exactly that. It finds the lowest free descriptor by `dup` and close, sets `RLIMIT_NOFILE` to that plus one, runs the call, and restores the old limit. That needs `sys/resource.h`, and `functional` for the callable. Saving into a folder that is really a file must fail cleanly each time. When the blocker is removed, the next save has to recreate the folder and write every pending key, not only the latest one. No temporary file may be left behind by a failed write. That probably depends on the new file-replacement helper in `ReplaceFile`, which the store now includes.

Beyond the store, `readRegularFile` needs the new `unopened` result, and every switch over `FileRead` has to handle it. The editor must pass the store's save failure to a toast with the path.

The tests should pin down the following. After opening and saving with one descriptor left, the file's bytes are unchanged and the folder holds just that file. No kept-aside file is reported, and a save failure is. The next save then holds all four keys with the right values, and `getString` still returns the old theme. A second test blocks the parent path with a file. It checks that the first failed save is told, that the second is not, and that after unblocking a save writes three keys with no failure. Once the folder is deleted and blocked again, the failure is told once more.